The print-mode dialog reaches straight into the program's Controls mirrors. It reads and writes radPrinter, spnStart and chkNumber itself, then calls a close hook. The dialog should work with the print-mode settings as one value. That way the behaviour (store "PrintMode", relay out without marking modified) can be tested without the dialog.

Today openForActive reads radPrinter, spnStart and chkNumber from desk_.program().controls to set the radio buttons, spin box and check box. btnCloseClick writes the widget states back into Controls field by field, then calls PrintModeClose. That writes "PrintMode" to the registry and lays out the current worksheet again. Because of this, the dialog and the logic share knowledge of the Controls layout. A test has to poke Controls directly before calling the close hook. The paper dialog's actions are being reshaped the same way, into a settings struct with a read function and an apply function.

So the dialog should only ask for the current PrintModeSettings and hand a filled-in one back. Copying into Controls moves into the apply function next to the registry write. The settings keep three fields: printer resolution, next number and numbered. A test should apply a mode and then check several things. "PrintMode" is stored. CurrentPrintMode returns all three values. The sheet is not marked modified. Exactly one relayout happens.